Today every web component shares one engine profile that the component class itself builds and keeps as a process-wide static, so cookies, cache, page settings and downloads are tied to the component rather than to the engine that makes the components. The engine should own its profile, apply option changes to it, and hand each save of a page to the component showing that page, while other downloads still reach the user. A component should also know whether it was made to answer a page's request for a new window, so windows the page opens can be treated differently.

Right now QtEngine reaches everything through QtWebBrowser::sharedProfile(): it listens for downloads there, clears the HTTP cache and cookies there, and forwards option changes through the static QtWebBrowser::applyEngineOptions, which hands them to every page. Save-page downloads arrive already accepted, so onDownloadRequested drops them with its state check, and each component probably catches its own saves through its onSaveRequested. The component also carries the focus-tracking script, its random key and the document bookkeeping. Profile lifetime and policy sit in the wrong class, and there is no way to tell a component made for a page's window.open from one the host asked for.

I want QtEngine to create the profile in its constructor as a member, parented to itself, named "Skiff", with persistent storage under the generic data location and cache under the generic cache location, both followed by "/Web Browser/engine". chooseSceneGraphRenderer() has to run first, because the renderer must be fixed before the engine's first page, so the constructor is the place for it. Options then go to m_profile->settings() directly (JavaScript and image loading) and are applied once at creation from EngineOptions::load(), replacing the static path that touched every page. QtWebBrowser takes a reference to the engine so it builds its page on this profile, and createBrowser gains a NewWindowRequest pointer whose presence becomes the component's openedByPage flag.

For saves, rather than having each component connect to the shared downloadRequested signal and filter by page, the engine checks isSavePageDownload() first and looks up the owner with QtWebBrowser::forPage(request->page()), handing the request over via takeSave. If no component shows that page any more, the save is simply ignored instead of falling through to the user download path. Ordinary downloads keep their existing flow: wrapped in a QtDownload, emitted, and cancelled if no one accepted them.

Elsewhere, the focus script and its key move out into a focus tracker, the header loses sharedProfile and applyEngineOptions, and ScriptedEngines needs the new createBrowser signature, setting openedByPage from the request. Tests should pin down that a component made through a page's new-window request reports openedByPage true while one made without a request reports false, that clearing cache and cookies and applying options still work through the engine, and that a page save reaches the right component without being offered as a user download.